The types that pass between the application layer and the GTK/WebKit shell sit in awkward places. Window specs, tray icon options and events, init scripts and permission kinds live under the shell's own namespace. The app's shell interface and its test fake live somewhere else again. The desktop-flags and window-controls scripts are mixed into the app namespace. As a result, app code and its tests reach into shell internals just to describe a window or tray icon. I want the shared vocabulary to have one neutral home and the page-facing script policy to have its own. The setup tests should keep checking exactly the same behaviour.

Right now the setup_application tests in talvane::app pull FakeAppShell and Log through an unqualified testing:: prefix. They convert the fake to std::shared_ptr<AppShell> with no qualification. They name shell::TrayIconOptions, shell::TrayIconEvent, shell::WindowSpec, shell::InitScript and shell::ScriptFrames directly. They call format_desktop_flags_script and read WINDOW_CONTROLS_SCRIPT as if both were plain members of the app namespace. So the test of the app layer has to know where the shell keeps its plumbing. That is the coupling I want to undo.

The cause is that the contract between the two layers never got a place of its own. The shell owns the descriptions of windows and trays, so anything that wants to build one depends on the shell. On the other side, the shell's implementation refers to PermissionKind, PermissionNotice, WindowSpec, TrayIconOptions, MenuItem, TrayIconSpec, TrayMenuItem and TrayIcon unqualified. That hides which of those are its own and which are shared. I'm moving that vocabulary into a bridge namespace: the AppShell interface, its testing fakes under bridge::testing, and the tray and window option types. The two page scripts go under policy, since they describe what the app injects into the page rather than any shell mechanism.

I could add using-declarations or namespace aliases in the old spots so existing callers keep compiling. I'd rather not. Aliases would leave two names for every type, and the point is that a reader can tell from the qualifier which side owns a thing. I'll spell bridge:: and policy:: out at each use. That includes the shell side, for example permission_kind in the WebKit glue, AppCore::build_window, AppCore::add_tray_icon, dispatch_window_event, and RunningApp's build_window and add_tray_icon. Tray creation becomes tray::create_tray_icon, with AppCore including the status notifier item header for it.

In this test file the edits are only name qualification. The conversion operator on the shell wrapper has to produce std::shared_ptr<bridge::AppShell>, or setup_application(shell) won't find an implicit conversion. The using-declarations become bridge::testing::FakeAppShell and bridge::testing::Log. Every shell:: type becomes bridge::. The two script references become policy::format_desktop_flags_script and policy::WINDOW_CONTROLS_SCRIPT in the window-spec test, and policy::format_desktop_flags_script also changes in the DesktopFlagsScript test. One thing to watch: inside talvane::app an unqualified testing:: or policy:: could resolve to a sibling namespace I didn't intend. I'll probably need to check that no app::testing or app::policy exists that would shadow the ones I mean.

Other places still need a look: the FakeAppShell definition and its header, the headers declaring the moved types, the AppShell interface and whatever implements it, and any other test or source file that names shell::WindowSpec or the scripts unqualified. The build will flag most of these. Anything picked up through argument-dependent lookup may keep compiling by accident, so I'll grep rather than rely on the compiler alone.

The tests should pin down behaviour, not layout, and none of their expectations change. The tray is still built with id and tooltip "Talvane" and menu_on_left_click false. A left-button icon event followed by "quit" still yields the same logged sequence ending in "exit 0". The main window is still labelled "main", 1280 by 850, with the first window entry's url. It still gets exactly two init scripts, the desktop flags for "0.1.11" on "linux" and the window controls script, both top_frame_only. The formatted flags script still contains the version and platform and no leftover "{version}" placeholder. If all of that still passes after the move, the reorganisation kept behaviour intact.